The desk code decides whether text is well-formed UTF-8 with its own private decoder, while the host code already judges UTF-8 through the shared markup scanner. Two hand-written rule sets for the same question can drift apart: a file the host accepts could be rejected by the desk, or the reverse. IsValidUtf8 should give the same verdict as the shared markup scanner for every input, including overlong forms, surrogates, values past U+10FFFF and cut-off sequences. Callers should see no other change.

Today IsValidUtf8 walks the string with a local helper, Utf8SequenceLength. The helper reads the lead byte. It accepts 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It requires continuation bytes of the form 10xxxxxx and fails a sequence that runs past the end. It then rejects three- and four-byte overlongs, surrogates and code points above 0x10FFFF, and returns the length for anything else. It works, but it is a second copy of logic the markup layer already owns: the host code calls ScanUtf8(...).wellFormed on the same kind of text. Keeping two decoders means any fix to one leaves the other stale.

So I'll include markup/utf8_decode.h, delete Utf8SequenceLength, and make IsValidUtf8 a single call to ScanUtf8(text).wellFormed. I'm not exposing the old helper or moving it into the markup layer, because the shared scanner already answers exactly this question. The includes for cstdint and desk_texts.h stay. Trim and the rest of the anonymous namespace stay as they are. Sibling files that still hand-roll BOM or UTF-8 checks should move to the shared markup helpers too, so the whole project uses one definition.

I believe ScanUtf8 applies the same rules, but I haven't confirmed it line by line. A test should pin the verdicts the old helper gave. The empty string and plain ASCII are valid. C0/C1 leads, F5 and above, and bare continuation bytes are invalid. E0 80 80 and F0 80 80 80 are overlong and invalid. ED A0 80 is a surrogate and invalid. F4 90 80 80 lies past U+10FFFF and is invalid. A truncated sequence at the end of the string is invalid. Valid two-, three- and four-byte characters pass.